On a Windows console, plinthor-batch messages and the progress line mangle any file name with characters beyond the ANSI code page. Names should show as they really are in a console, while pipes and files keep getting the ANSI code page bytes with CR LF line ends that scripts already read.

Today PrintLine turns each message into bytes with toLocal8Bit and prints it with fprintf. ProgressLine does the same, and the "Try 'plinthor-batch --help'." hint goes out through fputs. On Windows the local 8-bit encoding is the ANSI code page, so a name such as "Отчёт 報告 Café.rtf" loses whatever that page cannot hold before it reaches the console. I could switch the console to UTF-8 or put the streams into UTF-16 mode. Either would also change the bytes a pipe receives and break scripts that parse the output. So I want one platform function that writes console text and redirected text differently. I will check GetConsoleMode on the handle behind the stream. For a console, I flush what the C library still holds, then turn \n into \r\n myself, because WriteConsoleW skips the C library's line-end handling. I write in pieces of at most 8192 units, never between the halves of a surrogate pair, and stop if a write fails or writes nothing. The POSIX version keeps the locale bytes it writes now.

Every message path has to go through this function: PrintLine, the usage hint, and the progress line's escape sequences. The test should pin down the redirected side. Into a pipe, the output for a missing file must contain toLocal8Bit of the message followed by "\r\n", and "Café" must come out as byte 0xE9. That byte assumes an ANSI code page that holds é at that value. What a console shows is left to the console script the test's comment names.